The test ForeignOrDamagedFilesAreRefusedAndChangeNothing can fail even when a refused file leaves the record untouched. Its "before" snapshot may not hold the record's padding bytes, so a byte-level check sees false differences. The snapshot needs to be an exact byte copy.

Right now the test takes its snapshot with `const Record before = parameters.record();`. For a struct, copy-initialisation only promises to copy the members. Padding bytes can end up holding anything. The check after the refused reads probably compares the whole record byte for byte against `before`, likely with memcmp. If so, stray padding can make it report a change that never happened. Elsewhere, comparisons of GradientValue and BevelProfileValue are moving to operator==, which skips padding and unused entries. That is the wrong tool here, though. The test's claim is that a foreign or damaged file changes nothing at all, and nothing means every byte, padding included.

So I keep the byte-level comparison and fix the snapshot. I copy it with std::memcpy from `&parameters.record()` into a plain `Record before`, casting the destination to void*. This assumes record() returns a reference, and that Record is safe to copy bytewise. A short comment notes why the copy is done this way. The test still expects kFailure for the foreign text. The record must then match the snapshot exactly.